The write-failure error in the transducer command still goes through a global prompt service. Other command handlers are being moved to use the prompts held by their own context. This one should do the same, so error reporting is consistent and can be replaced in tests.

In CTransducerCommands::OnTransducers, the write-back question already goes through context_.Prompts().YesNo. When ApplyTransducerSettings fails and writeBack was requested, ShowErrorMessage is called with only the message text. So that function probably looks up a global prompt service by itself. The result is that one method uses two routes for user prompts. The download commands, CMainFrame::ReportCommandFileDepth and the startup sequence are all being switched to the context's prompts, and this call site has to follow. ShowErrorMessage is probably changing to take the prompts as its first argument, and the old form is going away.

I'll pass context_.Prompts() into ShowErrorMessage and leave the message and the condition as they are. The error still appears only when writeBack was requested and the apply returned false. I should grep for any remaining single-argument ShowErrorMessage callers. A test with a fake prompt service should check two things. A failed write-back with writeBack true shows exactly one error with the kWordWriteFailed text. A failed apply with writeBack false shows no error.